A race entry cut from a schedule line carries its start, end and title as plain strings. These are the schedule file's own CP932 bytes, but the type does not say so, and every place that uses them has to remember it and wrap them by hand before decoding or checking them. The race fields should be carried as CP932 text, so the encoding is part of the type and cannot be confused with UTF-8 or other ordinary strings. Existing behaviour must not change: the same rows are written and titles are still cut by bytes. The race-table tests must keep building and passing.

Today RaceEntry holds three std::string members, start, end and title, and the comment on the struct is the only thing saying they are CP932 bytes. The consumers show what that costs. The schedule checker wraps race.end and race.start in Cp932(...) before calling cp932ToUtf8 for its messages, and its time parser wraps the text again. The CutRaceEntry test builds a Cp932 from race->title before passing it to fromCp932. Each of these sites is a place where someone can forget the wrap, or pass a UTF-8 literal where bytes are expected.

I am turning the three members into Cp932. cutRaceEntry wraps each field after cutting it to kStartLength, kEndLength and kTitleLength. The cut still happens on the raw string, so a title stays cut by bytes even when that splits a double-byte character. That is the intended behaviour, and the test that checks for a trailing 0x95 lead byte has to keep passing through title.bytes(). Consumers that need raw access call .view() or .bytes(): parseTimeOfDay and strToTime take the view, and the duplicate key concatenates the bytes. cp932ToUtf8 and fromCp932 now take the members directly.

This file, the race-table tests, builds many entries inline with brace lists of ASCII literals and byte strings, for example {"10:00:00", "10:30:00", "A"}. Some entries come from cp932Bytes, and the forty-byte title is a plain std::string. Those braces no longer convert to a RaceEntry. I could write Cp932(...) around every field at every call site, but that buries the times and titles the tests are about under noise. Instead I am adding a small local struct Line that keeps the three fields as strings, the way a test writes them. A helper entry(const Line&) wraps each field in Cp932. insertRaces then takes a vector of Line, and the direct insertRaceRow calls go through entry({...}). The calls read almost as before, and the conversion happens in one place. I am not using cp932Ascii here, because some of these fields are not ASCII: the forty-byte title, and strings taken from cp932Bytes. Wrapping the bytes as they are is what these tests mean.

The edge cases are unchanged. The test that stores apostrophes and injection text still expects insertRaceRow to reject "9:00'" and the "9:30'); delete from rmenutxt; --" end time with the same messages. The forty-byte title still fits, and forty-one bytes still fail. The in-memory table test still answers "B" at 9:45:00. Whatever insertRaceRow does with the Cp932 fields internally should produce the same statement text. The word-for-word statement test pins that down, since it compares the exact INSERT it emits for {"10:00:00", "10:30:00", "A"}.

The other users move with the type: cutRaceEntry, the schedule checker, and RefreshCycle::insertRace calling strToTime(race.start.view()). insertRaceRow itself probably needs adjusting to read the Cp932 members, and I will check that. In the CutRaceEntry test the expected entries become cp932Ascii values. The empty case compares against RaceEntry{}, which relies on a default Cp932 comparing equal to an empty cut. The Japanese-title expectation becomes utf8ToCp932.

The tests here should keep pinning exact statement text, the upcoming-race ordering, the error messages for bad times, and the forty-byte title limit. Together these show the type change alters nothing observable.